Zone names are checked too loosely. A new zone called " ZoneName1" passes as different from "ZoneName1". An empty name is accepted. Editing a zone can give it another zone's name. Blanks are lost when the well-tops table is read back, and a nameless zone does not come back at all, so these zones do not survive a round trip.

Well and well-top imports also drop bad rows without a word. Exporting well tops over an existing file deletes that file first, so a failed write loses the old data.

Names should be trimmed, must not be empty and must be unique, with the dialog reopened so the user can fix them. Users should be told how many rows were left out and why. A failed export should keep the old file.

Today NewZone asks project.ZoneNameExists with the name exactly as typed. Blanks around the name make it look new, and an empty name is never checked. EditZone shows the dialog once and copies whatever name comes back, even an empty one or one another zone already has. The well-tops table trims names when it reads them, and a nameless zone is written as an empty line that gives no zone when read back. So what the tree shows and what a saved project gives back drift apart.

I want one check that both commands share. It takes the name already trimmed by the caller, refuses an empty one with "Empty zone name is not allowed", and refuses a name any other zone holds with the existing "Zone is already exists." message. The caller passes the zone's own id so that the check can skip it. That way EditZone can keep a zone's own name, and a new zone, which is not yet in project.zones, is compared against all of them. I prefer this to tightening ZoneNameExists, which has no notion of "other than this one" and may have other callers that still need a look.

Both commands loop on ShowModal and `continue` after a refusal, so the same dialog comes back with the user's entries kept. EditZone looks up the zone's position again on each pass, because it must not hold a reference across a modal loop. The trimmed name is what gets stored and what goes into the tree item text. The check needs project, the name and the id, but nothing from the frame, so a free function in an anonymous namespace fits.

For imports, dlgWellImport should expose how many rows it left out, and ImportWellTopTable should return its count instead of nothing. Each command then shows a single information box after loading is restored and the panels are refreshed. That way the message does not interrupt the batch. A shared LeftOutRowsMessage helper builds the count sentence, and each caller adds its own reason. For wells the reason is that a coordinate must be one number with "." as the decimal point. For zones it is that each row needs a zone name and a depth with the same number rule.

ExportWellTops currently calls wxRemoveFile before writing. If the write then fails, the user's old file is already gone. I drop the removal and leave the frame with only the overwrite question. project.ExportWellTops is meant to replace the file in one step and report a failure itself, and that side still needs a look to be sure. Once the wxLogError and wxLogSysError calls are gone, nothing in this file uses wx/log.h, so that include goes.

Tests should pin down several things. A well import with the rows "W3,abc,1" and "W4,1,1e400" must still end with three wells and show exactly "2 rows of the table were left out: a coordinate must be one number, such as 1784.5, with \".\" as the decimal point." The New Zone command must refuse both "ZoneName1" and " ZoneName1 ", then refuse " ", then store " Top A " as "Top A" in both the zone and the tree, while the dialog shows the first refused entry again. Edit Zone must refuse an empty name and another zone's name, but keep its own id and depths. An archive test should show that zones after a nameless one keep their own styles.